The demo customer database is too thin for the customer program Kundenstamm. Customers carry tenant numbers 1 to 3, but no tenant table names them, and no customer has a "customer since" date. Kundenstamm therefore can't show tenants or exercise its date handling on demo data. Newly generated demo databases should include named tenants for every tenant number in use and a plausible "customer since" date for most customers. Demo folders set up earlier should get the tenants when setup runs again, without the customer data being regenerated or edits made in Kundenstamm being lost.

Right now generateKundenDatabase opens a fresh SQLite file with only the TKunden schema applied and fills it in one transaction. Each customer gets MandNr as 1 + k % 3, so the tenant numbers 1, 2 and 3 appear, but nothing in the database says what those tenants are. The inserted columns stop at KundenArt, so there is no "customer since" value at all. A program that lists or filters by tenant, or shows and edits dates, has nothing to work with.

For fresh databases, I add TMandanten to the tables openFresh applies. Inside the same transaction as the customers, I insert three tenants with German names, using exactly the numbers the customers use. I put that insert in a small insertTenants helper because a second path needs the same rows. For the date, I extend the TKunden inserter with KundeSeit. The value is derived from k so it stays deterministic for a given seed, without drawing from Numbers, which would shift every later random pick and change the existing expected data. The value is the first of January 2009 plus k * 37 % 6000 days, which spreads dates over roughly sixteen years. It is written as text in yyyy/MM/dd, matching the yyyy/mm/dd text the customer model reads and writes for date columns. Where a row has gaps, KundeSeit is Null like the other optional fields, so Kundenstamm still sees empty dates. I still need to check that the TKunden schema definition declares KundeSeit, since the inserter depends on it.

The harder part is existing demo folders. The setup tool stops early when vorsa.db already exists. Regenerating adressen.db there would be the obvious move given openFresh, but it would throw away whatever a user changed through Kundenstamm. So I add addMissingTenants. It opens the existing file, applies only the TMandanten schema (probably creating the table if it is missing), and counts its rows. If the count is above zero, it returns false and touches nothing. Otherwise it inserts the same three tenants in a transaction and returns true, so the caller can report it. The setup program calls it only when adressen.db exists, and it catches failures, so a broken old file only yields a message.

Some details matter in that path. I finish the count query before starting the transaction so no open statement lingers on the connection. A failed count throws VbError::database with the driver's error text rather than being read as "empty". I check for any rows rather than for the specific three numbers. If a user has already created or renamed tenants, I don't second-guess them.

The new QDate include is needed for the date arithmetic. Otherwise the customer loop, the expected list and the number generation stay as they are.

A test should pin down several things. A generated database has exactly tenants 1 to 3, and every MandNr in TKunden has a matching tenant. KundeSeit is Null exactly on gap rows and otherwise parses as yyyy/MM/dd no earlier than 2009-01-01. On a database without TMandanten, addMissingTenants returns true and creates the three rows. A second call returns false and leaves the row count unchanged. Running it on a freshly generated database also returns false.